When the storyboard is restored at start and a stored photo cannot be found, for example because it sits on a disk that is not plugged in, the photo is named as left out and then disappears from the storyboard for good at the next save. Plugging the disk back in later does not bring it back. A missing photo should keep its place and settings, so it returns at a later start where it can be found, and the user should be able to drop such photos deliberately. Problems reading or writing the storyboard file itself are also never shown to the user, and they should be.

Today restore() walks the entries from StoryboardFile::load. For any path where QFileInfo::exists is false, it calls leaveOut with the ENOENT reason, so the photo is named together with the files an add leaves out. Otherwise it calls addSlide. save() then writes only the slides in slideList_. A photo that was merely unreachable therefore vanishes from the file at the first save after start. save() also ignores whatever StoryboardFile::save reports, and a stored file that exists but cannot be read is never reported at all.

I want to keep each away entry (its path and properties text) in memory and write it back in its place. The place needs an anchor. I could store an index, but indices shift with every insert, move and removal. So I anchor each held entry to the shown slide it followed, keyed by that slide object in a QHash of lists, with nullptr meaning before the first slide. That way a moved slide carries its held entries with it for free. When a slide is removed, removeAt must pass its held entries to the slide before it, which anchorBefore gives, so they stay in roughly their old place. save() writes the nullptr list first, then each slide followed by its held list. clear() and a new removeAwayPhotos() drop the held entries. removeAwayPhotos schedules a save only when something was held, and clear() on an empty list has to go through it so the held entries can still be cleared.

A restored photo can also exist and be readable by the check yet fail to open in the engine. Such a slide should be held too, not dropped. So I track restored slides that are still opening in a restoring_ set, and a failure among them becomes a hold. Folders are walked as an add would and are not put in that set. A path that exists but is neither a folder nor a readable file gets held with unreadableReason. That check must not open FIFOs or devices, because opening one would wait. Once the restored photos settle, one photosAway message names everything held since the last message, via away_. It replaces the left-out naming for these photos at start.

For storage, StoryboardFile::save now reports a SaveProblem. I emit storageProblem with the path and cause. A ProblemMemory suppresses a repeat of the same message until a save works again, so a disk that stays full does not produce a message at every save. An unreadable stored file is reported through storageProblem as well, queued, because the view connects only after the constructor has returned. The same reason is why storyboardDamaged is queued.

The header needs StoryboardFile.h for StoryboardEntry and StoreProblem.h for ProblemMemory, plus QHash. The class comment must now say that an away photo is held rather than left out and named, and it must describe storageProblem. The implementation of removeAt, and of updateLoading where a restoring slide fails, still needs the matching handling.

Tests should pin that a damaged file holding a gone photo between a and b is shown as a, b but stored again as a, gone, b, and that the away message arrives once. Further tests should cover that moving or removing the anchor slide keeps the held entry next to its neighbour, and that removeAwayPhotos and clear drop it. For storage, a failing store should be told once per cause and told again after a save has worked in between.